The stable predation rate (psi) is computed twice, once when the stable age-stage distribution is read and again when the report table is written. Each place has its own hand-written double loop over C and the distribution. I want one shared definition of this sum so the two results cannot quietly drift apart, with the current printed and stored values kept as they are.

Today `writeStablePredationTable` builds the SASD×Cxj table and adds up psi in the same loop. It runs x from 0 to `maxAgeIndex` and j from 1 to `stageCount + 1`, and it sums the unrounded products before `roundedProduct` is applied. `readStableDistribution` has its own loop that runs x from 1, not 0, up to `maxAgeIndex`, over the same j range. That second result becomes `state.stablePredationRate` and feeds `finitePredationRate`. Two copies of this arithmetic invite divergence, so I am adding a small helper under the predation directory. It takes the first age, the last age and the last stage, plus accessors for consumption and share, and returns the sum.

Each caller passes its current bounds: 0 in the report and 1 in the reader. This keeps behaviour unchanged, but the difference in start age still needs a look. The report loop then only fills the table cells. Since the multiplication order changes from share×C to C×share, I will confirm the sum runs in the same x-then-j order. A test should pin the helper's inclusive bounds and check that the printed psi for a known fixture is unchanged.